The map window can only be panned with the mouse: the arrow keys do nothing, although +/- and Home already work. Also, when the view is narrow, the explanatory note about the grid runs past the right edge and its end is lost. The arrow keys should pan the map. A long note should be cut to fit the view, with the full text still available on hover.

MapView already offers ZoomBy and FitTrack to its key handling, but panning exists only inside the drag code. I will add a public Pan(dx, dy) that does what a drag does: it moves viewport_, clears fitted_ so Home means something again, and calls ViewChanged so lines, marks, grid and tiles are laid out afresh. The arrow keys then call it with a quarter of the view's width or height. The sign follows dragging: Left and Up shift the track right and down, so Left, Up, Right, Down in turn should land the first point back where it began.

The note is drawn in a box at (4, 4) over the map, so the header comment saying "under" is wrong and needs fixing. I will keep Note() as the full text and add ShownNote(), which elides it with the small font to the width less the box's 3-pixel padding and the 4-pixel margin on each side. Both paintEvent and NoteBox must use ShownNote. Otherwise grid labels would avoid a box wider than the one actually drawn. The tooltip handling in event() still needs a look, so that pointing inside NoteBox shows the whole Note(). A test should use a view 220 wide and check three things: ShownNote ends in "…" while Note does not, NoteBox's right edge stays within width − 4, and the tooltip equals Note.